The reader's page service can return a page's text or its speech, but a client that plays the speech cannot tell which sentence is sounding. It has no way to highlight the sentence being read or to follow along in the text.

Today the speech flag w=2 is refused as a bad query. A request with w=2 should instead return, for any page, prompt, clock or status report, where each sentence begins and ends in the decoded speech and which characters and line of the text it reads. Refused requests should still be answered with spoken speech, as w=1 requests are.

Today handle() parses the query and routes each page through the reply lambda to answer(), which returns either text or MP3 speech, except a stored page's text, which handle() returns itself. A stored page's speech comes from pageSpeech on its UTF-8 text. Nothing records how the spoken sentences line up with the text, and w=2 fails with BadSpeechFlag. I'll add a private mapAnswer in TxService that takes the spoken text and returns JSON built from the sentence marks of the same synthesis. The marks are cached beside the speech, or made uncached when the answer must not be cached. For prompts, the clock and status reports, the map reads their speech as it stands, and only when the status is 200. Refusals still go to answer() and come back as speech. Stored pages need a spoken text that keeps character positions, counted in UTF-8 whatever the answer's encoding.

The 503 busy reply should become one shared helper, so a map refused for load matches speech word for word. A map waits for synthesis to finish rather than streaming, and the header comment must say so.

Tests should pin down several things. w=2 becomes valid and w=3 stays refused. A map returns application/json, while a 401 or 404 still comes back as audio/mpeg. A map over the waiting limit gets the same 503 body as speech. Character offsets should skip a byte order mark, treat ü, õ and a carriage return as one character each, and leave out a menu's extra field.